Driven vehicles leave no tyre marks. When the wheels lock or slide, as under the handbrake, the car should lay tracks on the ground behind it. The marks should be as wide as the tyre's track and should not build up without limit: the oldest are reused once the store is full, and selecting the vehicle starts a fresh run. Once the car has stopped, its tyre smoke should stop and no new marks should appear. The driver's armour readout also needs fixing. It should show the current armour, never below zero, and an indestructible vehicle should read 500 instead of a huge number.

The vehicle already has the storage for tracks. There is a fixed ring of `tireTracks` of size `kTireTracks` with a `nextTireTrack` cursor, and each `VehicleWheel` carries a `lastTrackPoint`, a `hasTrackPoint` flag and its own `tireSmoke` particle effect. `Unload` hides every segment. Nothing seems to turn sliding into visible segments that sit on the ground, though, and the smoke is probably left running once the car stands still. For armour, `GetArmor` returns the raw value. An indestructible vehicle carries `kIndestructibleArmor`, so the readout would probably show a million.

For the tracks, each sliding wheel should lay one quad per sub-step, from the previous contact point to the current one. I'll keep the half-width along the axle next to `lastTrackPoint` (as `lastTrackSide`) so the two ends of a segment line up. The width is the wheel's `width` times `kTireTrackHalfWidth` on each side. Segments go into the ring at `nextTireTrack`, and the cursor wraps modulo `kTireTracks`. I considered a growing list, but the fixed array and cursor already exist, and they keep memory bounded. `Select` resets the cursor to 0 so a new drive starts at the front of the ring. A shared material loaded once in `LoadModel` draws the segments. `Unload` has to reset that material, since it is only valid while a device exists.

Smoke and the skid sound belong in the same per-sub-step pass as the tracks. A wheel that isn't sliding stops its smoke at or below `kSmokeSpeed`. A car that has come to rest therefore has every wheel's effect paused. A car rolling straight should slide nowhere and lay nothing.

For the display I'll add `ArmorShown`. It returns 500 when the vehicle is indestructible and otherwise the armour clamped at zero. An indestructible vehicle that has taken hits still reads 500. I need to confirm that "indestructible" is decided from the file keys (`BODY_ARMOR -1`) and not from the current value, because damage lowers that value. A vehicle with 800 armour reads 800 when untouched, 500 after 300 damage, and 0 after 900 damage. Nothing caps the reading at 500 for ordinary vehicles.

Edge cases:
- A wheel with no previous contact point must not lay a segment on its first sliding step, which is what `hasTrackPoint` is for.
- A stationary car held on the handbrake must add nothing, even though its wheels are locked.
- Without a device the material is null, and laying segments should still work for tests.

The test for the tracks:
- Drive straight and expect zero visible segments.
- Hold the handbrake for 30 sub-steps. Expect some segments, and expect the cursor to equal the count modulo `kTireTracks`.
- Check that the first segment's corners sit near the ground (around 0.03 up) and between where the car was and where it is now, with a width matching the formula.
- Brake to a stop and expect no new segments and paused smoke on every wheel.
- Put the cursor at the last slot and slide again. The last slot should become visible and the cursor should wrap to the low half of the ring.
- After `Select`, the cursor should be 0.

The test needs the particle header to read `emissionPaused`. A table-driven armour test covers the four readout cases.